The F10 info-page scenario does not test the terminal with its colours as they ship. Before the terminal starts, it rewrites the run's colour scheme so that the header frame colour, COLOR59, gets a value of the test's own. The header check then looks for that invented colour. I want the scenario to leave the scheme alone and check the header cells' frames against the frame colour that scheme 0 actually defines. The test should reflect what a user sees, and a run should not alter and then restore the scheme files.

Today the fixture holds a `harness::SchemeColourPatch patch_`, declared before `terminal_` so that it is put back only after the terminal has ended. At the start of the test it applies `kFramePatch` (0x00C08040) to `kFrameColour` (59) in the run tree, and only then reads `scheme_`. In `CheckHeader`, each title frame from `f10layout::TitleFrame(0, k)` is probed at its top-left pixel and at its bottom-right pixel, `r.right - 1, r.bottom - 1`. Each probe is compared with `kFramePatch`. The file's opening comment explains why: scheme 0 frames the header cells in the background's own white, so the run gave COLOR59 a colour of its own to make the frames visible.

The cost is that the scenario exercises a scheme nobody ships, and it touches shared run state that it must undo. Because `scheme_` is already read from the tree, the expected frame colour is available as `scheme[kFrameColour]`. Comparing with that keeps the check tied to the real scheme, and no constant has to be kept in step. I drop the patch member, the `Apply` call, the `kFramePatch` constant, the `SchemePatch.h` include and the explanatory paragraph in the header comment. `scheme_.Read(tree)` then reads unpatched values. The failure message keeps reporting the pixel found in hex, which still says enough.

The edge case to watch is the one the old comment names. If scheme 0's COLOR59 still equals the background of the header cells, probing the frame corners cannot tell a drawn frame from plain fill, and the check would pass with no frame drawn. Before relying on this, I need to confirm that scheme 0's frame colour now differs from the cell background. If it does not, the check needs a point inside the cell to contrast with. I also need to check whether anything else still uses `SchemeColourPatch` before deciding what becomes of that harness file.

The test should pin down that both probed corners of every header frame in row 0 carry exactly the scheme's COLOR59. The scheme file in the tree must also be left as it was found.